The demo projects built for screenshots and the guided tour (the summer house and the Astrakhan weather station) stop after choosing controllers and a battery, so no cables are ever chosen for them. Now that a cable-selection window exists and is shot for the tour, it would show an empty or unfinished state. Each demo variant should have its conductors chosen, and the build should fail loudly if any circuit cannot be given one.

The demo builders drive each variant the way a user would: the variant dialog's own save, then chooseControllers and chooseBattery. Each step reports failure through refused, which aborts the build with the reason. Nothing picks cables yet, so the new cable window, which the screenshot tool and the report tour now load for the summer house, would have no choice to display. I'll add a step after the battery choice in both buildDacha and buildStation that does what the window's "Выбор" button does. It calls runCableChoice with default CableOptions, which I take to be the minimum sections the window offers at first. Reusing that operation rather than writing cable rows by hand keeps the demo true to what a user gets, and the choice stays in step with the real logic.

If run.messages() is not empty, some circuit did not get a conductor without a message. I'll pass the first message, joined with spaces, to refused, so a broken demo stops the build instead of quietly producing a half-filled window. This needs storage/cable_ops.h included. A check worth having is that building either demo finishes with no refusal and every circuit has a conductor chosen.